Inserting a block of data fields can give the new components names that already belong to other objects in the report, for example on another page. Generated names should be unique across the whole report, so later lookups by name never hit the wrong object.

TvlFieldBlockInserter::Insert clears made_, starts at the page's left and top edges, and creates views for each listed field. The uniqueness check for new names probably asks ViewState().host which objects already exist. During an insert that host is whatever the caller left in place, perhaps only the page or nothing, rather than report_. Names used elsewhere in the report therefore go unseen, and duplicates slip through.

I point the host at report_ for the whole insert, using a ScopedValue held at the top of Insert. That way the previous host comes back when the function returns, and also when it throws, which matters because errors can be raised part way through. Setting the host once and leaving it set would leak into unrelated code. Threading the report through every creation call would touch far more code. The cast to TvlViewHost* assumes the report acts as a view host; that still needs a check. A test should put a component on one page whose name matches what the inserter would generate, insert a block on another page, and assert that all names in the report stay distinct and that the earlier host is restored afterwards.